The exit test and the other main-window tests drive commands by calling the form's public methods directly: opening DEV0, configuring the port, showing the about box, sending and receiving a file. That keeps those handlers public only so tests can reach them, and it bypasses the menu items a user actually clicks, so broken wiring between an item and its handler goes unnoticed. I want the tests to run each command through its menu item, the way a user would. The main window's command handlers should then be free to become internal.

Today each case in the exit test holds a pointer to a TMainForm member, such as Configure, ShowAbout, SendFile or ReceiveFile, and calls it with (form.*c.Command)(). The setup calls form.OpenDevice0() directly. Those calls only compile while the handlers are public. They also skip the QAction connections made in Wire, so a test passes even if an action is connected to the wrong slot or to nothing. Wire is being reworked to set each item's device index in a loop, which makes that gap more worth closing.

I'll identify each command by the object name of its action: openDev0Action, configureAction, aboutAction, sendFileAction and receiveFileAction. A small shared test helper will look the action up on the form and trigger it. Making test fixtures friends of TMainForm would also let the handlers go private, but the tests would still bypass the menu. Triggering by name tests what the user gets and needs nothing from the form's public interface. The same helper should also give access to a device's child window, so the tests no longer depend on a public WindowOf either.

The helper must fail loudly on a name that matches no action. Otherwise a typo would turn a case into a silent no-op, and the exit test would then fail confusingly at WaitForSendEnd instead. A triggered QAction that is disabled probably does nothing. The send and receive items likely depend on UpdateActions seeing an open device, so the assert that DEV0 is open must still come before the command. QAction::trigger runs a direct connection synchronously. The command should therefore still block inside its modal dialog while the watcher finds that dialog and closes the form, just as the direct call did.

The transfer tests and the serial tests follow the same pattern. RunWithChosenFile, Open and closeFileAction all move to action names, and the old file-choice support include is replaced by the new helper header. The exit test should keep checking that every kind of dialog ends with its handler and that the devices are closed. If that holds for all six cases through the menu items, the wiring is covered too.